The shown picture is repainted inefficiently, and nothing checks that repaints are correct. A clock tick only changes the time stamp line at the top, yet the code gives no assurance that it repaints just that strip rather than the whole picture. That cost matters most when looping at the fastest time base. The opposite fault, a repaint that leaves changed pixels stale on screen, would also go unnoticed. I want a check on the shown form. After a clock tick, and after a present of a new picture, every pixel that changed must be repainted, and the repainted area must stay within the part that can change.

The form shows its picture in `Image2`. Two things change that picture. A clock tick redraws the time stamp into the visible picture and the back buffer. `PresentScreen` brings the back buffer's content onto the visible picture. I can't tell from the form tests whether either one asks for a repaint of just the affected area or of the whole widget. The risks run both ways: a stamp-only tick that repaints all 940 by 520 wastes time, and a too-narrow rectangle leaves stale pixels. A unit test on the renderer can't catch either, because the fault lies in what the widget is told to repaint, not in the image data.

So the check belongs at the form level, on a real shown window. I need a small support helper, `TPaintRecorder`, that watches paint events on a widget and collects the union of their regions. That is why `QPaintEvent` and `QRegion` come in. The test starts the form shown and waits for exposure. It draws a sample so the back buffer differs from what is on screen, attaches the recorder, then moves the harness clock to a new time so a tick really changes the stamp. It copies the visible picture. Then it runs the action and pumps events for several turns with short waits so queued updates get painted.

What the test pins down has three parts. First, the picture must actually change. Without `ASSERT_NE`, an action that changed nothing would pass trivially. Second, every changed pixel must fall inside the recorded painted region, with a miss count of zero. Third, the bounding rectangle of what was painted must lie within the case's limit: the top 16-pixel strip, 940 wide, for a tick, and the full 940 by 520 picture for a present. A parameterised suite keeps both cases on one body, and a `PrintTo` keeps their names readable in failures.

The tick case only works if the stamp's repaint area is exact. That is why `TextOut` reports exactly the pixels it wrote, including when clipped at any edge, and why that gets its own test. The renderer tests also fix which side each drawing lands on after a present, so the stamp is known to reach both pictures. The probe for first paint and loop CPU is the broader reason this matters, though that measurement is separate from this test.